When Save As writes the new file into place but the disk does not confirm its folder, the user sees an error, yet the window keeps naming the old file. The next Save asks for a path again. Instead, the window should name the new file so that Save retries it without a dialog. The configuration must still stay unsaved, and the status panel must not claim it was saved.

Today SaveFile shows the refusal's message and detail and then returns false, whatever kind of refusal it is. The current file name is set only in takeAsCurrentFile. That function sets CD1.FileName, ownsConfigFile, the shared ConfigFileName and the title, and it also writes "File …" with the status word it is given into panel 4. A refusal that carries fileInPlace is different from the others: the new file has replaced the old one, and only the folder sync failed. If nothing records that, the title goes on naming a file that is not the one just written, and the next Save opens a dialog.

I will split the naming half of takeAsCurrentFile into a small helper, nameCurrentFile. takeAsCurrentFile will call it and then set panel 4. When fileInPlace is set, SaveFile will call only the helper before it returns false. That way panel 4 keeps its old text, and I leave IsSaved alone here. Calling takeAsCurrentFile with a different status word would still overwrite panel 4, so I will not do that. A test should run a Save As under a failing folder sync. It should check that the box text appears and that IsSaved stays false. It should also check that the title names the new file and that panel 4 is unchanged. Finally, a following Save should write to that file with no dialog and report "Saved".